The most keyword rows the window can show is a separate constant in the settings header, apart from the keyword engine. The window's row controls and the clamp on init.ini's keyword count should follow the engine's own row limit, so the two cannot drift apart.

Today the settings header defines maxKeywordCounts as 50. The six per-row HWND arrays in this file (rankLabels, keywordEdits, countEdits, searchButtons, userWordButtons, excludeButtons) are sized by it, and so are their extern declarations. loadSettings also clamps appSettings.keywordCounts to it. The engine probably has its own idea of how many ranked keywords it produces. Keeping a second number in the settings layer means someone can raise one and forget the other. I would rather drop the settings copy and have the settings header include keyword_engine.h and use maxKeywordRows everywhere, than keep both and cross-check them.

The arrays, the externs, the clamp and the loadSettings comment must all switch together. Any other use of maxKeywordCounts still needs a look. Row i exists only for i below keywordRowsShown(). A negative count shows no rows, and the upper clamp keeps every index inside the arrays. A test should load an init.ini count above maxKeywordRows and check that it clamps to exactly that value and that all those rows can be built.